The generated FORTRAN lookup snippet disagrees with the C one. Its height bounds and step sizes are read as single-precision REAL literals, so computed indices can drift from the C results. Its out-of-range branch also stops with a success status, while the C version exits with failure. Both snippets should behave identically.

write_snippets emits a C and a FORTRAN version of the same height-to-index lookup. On the FORTRAN side, each branch prints the upper bound and D_Hn[j] with a plain %f. That makes them default REAL literals, which FORTRAN holds only to single precision even when h is double. Near a bin edge, or after the division h/D_Hn[j], the truncated index can land one off from what the C line computes. The fallback branch ends with a bare STOP, so a caller sees a normal termination. The C line's exit probably signals failure, judging by the intent, though I should check that.

The fix is to append D0 to both numeric literals so they become double precision. Wrapping them in DBLE() would not help, because the literal is already rounded by then. The fallback should use STOP 1. The printed message and the %f formatting stay as they are. A test should check that the generated text contains the D0 suffixes and STOP 1, and it would ideally compile the snippet and compare indices against the C formula at values close to the boundaries.